When an export can't write its output files, for example because the destination folder went read-only or disappeared after the checks, the user sees only a bare "cannot open output file" error. The message should also give the folder and the reason, so the user can fix the problem.

Today reportConverterFailures on the session thread sends unreadable songs with unreadableKey and the remaining failed songs with otherKey, both with empty arguments. The header declares it, and subclasses like FileExportSession pass their own keys. Only the file export knows which folder it wrote to and how to probe that folder for the cause, so the base class can't build those arguments. I'll add an optional third parameter, a std::function that returns a juce::StringArray. It defaults to empty, so other callers keep the empty arguments. It is called only when some songs failed for a reason other than unreadable input. That matters because the file session's probe does a stat, creates and unlinks a temp file, and checks free space, and that work shouldn't run on success. Passing a precomputed StringArray would run the probe every time.

The header needs the functional include. FileExportSession then passes a lambda around WriteFailureArguments. A test should make the folder read-only or remove it while the session runs. It should then expect one error with the folder path and the cause for EROFS or ENOENT. Unreadable-song reports should still carry no arguments.